Downloads with a digest check do all of the hashing on the transfer loop thread. A large file's digest therefore stalls every other transfer while its blocks are fed. The worker pool can take the work, but the blocks of one file's digest have to be fed in the order they arrived. Today nothing on the pool keeps such work in order. There is also no way to keep a fast producer from piling up unbounded work behind it.

Today the pool runs tasks from one shared deque on several threads. serve() pops a task under the pool's mutex and runs it with no lock held, so two tasks submitted back to back may run at once on different threads. That is fine for independent file checks and flushes. It is wrong for feeding a digest block by block, because the order of the blocks matters. I want a per-file ordered queue that lives next to the pool.

It must not pin a pool thread to each file, since an idle thread waiting on a file's queue would starve the pool. So post() only submits a drain task when no drain task is running, and the `draining` flag marks that. The drain loop clears the flag under the same mutex at the moment it finds the queue empty, so a post() that races with it still starts a new drain. The queue is held through a shared_ptr that the drain task captures, which lets tasks outlive the sequence but not the pool.

wait_below counts tasks that are posted but not yet finished. It gives the loop backpressure, which means holding off on reading more data while the digest work is still behind. The decrement happens only after task() returns.

Tests should pin down three things: strict ordering under many posts, a post that races an emptying drain still running, and wait_below returning only once the count has dropped.